The CLAP and VST3 adapters each carry their own copy of the same plumbing. Both constructors mark every channel connected and set up the latency delay in identical code. Both keep private per-channel tables of the block's host buffers. The guard that stops a C++ exception from escaping into the host lives under the CLAP adapter, so it reads as CLAP-only. A fix to one adapter can silently miss the other. I want that shared behaviour defined once and used by both adapters, with no change to what hosts see: the same fallback results, the same connected channels, the same latency handling.

Right now every CLAP entry point in this file, from PluginInit through the params, state, latency and gui extensions, wraps its body in ClapCall or ClapCallVoid from clap/ClapCall.h. Each call supplies a fallback value for the case where the body throws: false, CLAP_PROCESS_ERROR, a null pointer or zero. PluginDestroy even runs the delete through ClapCallVoid so that nothing escapes into the host. Nothing in that wrapper is specific to CLAP. A VST3 entry point needs the same exception barrier, so it belongs with the shared plugin base as HostCall in plugbase/HostCall.h. I keep every fallback value and every null check exactly as it is. Only the wrapper's name and header change, along with the gui comment that names it. The old ClapCall header probably has no callers left after this, but I still need to look for other users before deleting it.

The constructor has the second duplication. IEffectClap and IEffectVST3 both loop over NInChannels() and NOutChannels() to set connected to true. Both create a LatencyDelay only when there is at least one input, and both fill in its inputCount and outputCount. That code touches only IEffectBase state: GetInChannel, GetOutChannel and latencyDelay_. So it moves to IEffectBase::PrepareHostChannels, and each adapter calls it first in its constructor body. The condition stays NInChannels() > 0, so an effect with no inputs still gets no delay line.

The third piece is the buffer tables. The CLAP side keeps inHost_ and outHost_ as vectors of a local HostChannel struct, a data pointer plus an is64 flag. The VST3 side keeps plain void* vectors and gets the sample width from the block. Both size the tables from the channel counts in the constructor. Each adapter also has its own RenderSlice, and the VST3 file has its own WidenSamples and NarrowSamples for float-to-double conversion. I replace the tables with a HostBlock member, constructed as hostBlock_{*this}, that stores a pointer and width per channel. The CLAP side already stores entries as {pointer, is64}. I drop the explicit assign calls from this constructor because the member is bound to the effect. I assume it sizes itself from the channel counts, which already exist once IEffectBase is constructed, but that needs checking in HostBlock itself. The VST3 anonymous-namespace HostChannel function is renamed HostChannelData so it no longer collides with the name.

I considered a narrower fix: share only the exception wrapper and leave the buffer tables in each adapter. But the slice rendering and sample conversion are exactly where the two adapters could drift apart on edge cases, such as a null host pointer meaning silence or the 32- versus 64-bit paths. So it makes more sense to move all of it together. The VST3 ConnectInputs used to clear inHost_ up front and null out any entry whose channel ended up disconnected. That clearing has to happen somewhere in the shared code now. Otherwise a channel the block does not connect could read a stale pointer from the previous block.

Other places to update: ConnectBuffers in the CLAP process file has to fill hostBlock_ instead of inHost_ and outHost_. Both RenderSlice declarations go away, and their callers need to switch to the shared rendering. The header comment that describes every entry point going through ClapCall needs the new name.

Tests should check the fallback results. A throwing Init, Process, ParamInfo or SaveState must return false, CLAP_PROCESS_ERROR or zero, and a throwing destructor must not propagate. After construction, every input and output channel should read as connected. A LatencyDelay should exist exactly when there is at least one input, with the right counts. Finally, a block that leaves some input disconnected should produce silence on that channel in both 32- and 64-bit processing, in both adapters.